The top-level sequences (load, accepting settings, reloading files or everything, ending, the window caption and the double-click actions) take the scheduler as an argument but find the serial link and the macros by looking them up through the shared context. What each sequence really depends on is therefore hidden, and a test or a second caller cannot supply its own link or macro set. I want these entry points to receive everything they act on explicitly, in a way that stays short at each call site. The window, the service and the tests should all pass the same set.

Today `loadSequence`, `acceptSettings`, `reloadFiles`, `reloadAll`, `windowCaption` and the two double-click handlers take a `Scheduler &` and reach everything else through `Context`. The link is found with `Link::of(ctx)`, `linkState(ctx)`, `openPort(ctx, …)` and `pxCheck(ctx)`. `loadMacros` takes only the context. `endProc` takes just the context and closes the port it finds there. The scheduler is the only collaborator that is visible in the signature, so reading `windowCaption` does not tell me it depends on the link at all. The tests reach the scheduler and the link with the same `of(ctx)` lookups.

I will introduce a small `Owners` bundle with members `scheduler`, `link` and `macros`. The header only needs forward declarations of `Owners` and `Link`. The sequences take `const Owners &`. The bundle itself is not reseated, but it hands out mutable objects, so its members are probably references. I considered adding separate `Link &` and macro parameters to every function. That would make `loadSequence` and `reloadFiles` unwieldy and would have to repeat at every nested call: `startScheduler`, `checkList` and the `EditorLauncher` constructor all need more than one owner. A single bundle keeps those signatures stable when another owner is added. I will not use the bundle everywhere, though. `endProc` only closes the link, so it takes `Link &` directly. `reservRightPressed` touches only the skip mark, so it keeps `Scheduler &`. Narrow functions should say exactly what they touch.

Inside `loadSequence` I will bind local `sch` and `link` references, so the body changes little. `link.setForcedSending`, `link.open(comPort)` and `link.check()` replace the context-based calls, and the order of the steps stays the same. `windowCaption` reads `owners.link.state()` and `owners.scheduler.pendingText(...)`. Other code has to follow. `MainWindow` keeps an `m_owners` member beside `m_scheduler` and passes it to the actions and the caption. `EditorLauncher`, `startScheduler`, `checkList` and `loadMacros` need the bundle or the macros. The service's entry point and whatever calls `endProc` probably need a look too.

For tests, I will add `ownersOf(ctx)` and `linkOf(ctx)` helpers so existing tests can build the bundle from the context. The fault tests should still show that after a unit stops answering, the caption equals the app title plus the link's status text. They should also show that the link returns to connected and the next entry runs. That checks that the caption now reads the state from the link it is handed. Starting the program through `loadSequence` with empty hooks must still work, since that is the service path with no window.